When a DWFx package's format version text cannot be used, the reader refuses it only the first time. Text that is not a number, is negative or non-finite, or scales beyond 32 bits throws once. The package info is left at the 7.00 version assumed before reading, so later calls can treat the package as an acceptable DWFx. A version that cannot be taken should instead be recorded as 0. The package should then stay unidentified and be refused consistently on every call. The existing exceptions stay as they are: out of range for an oversized value, below 7.00 otherwise.

Today `ScaledFormatVersion` returns false for text that `from_chars` cannot read, or that is non-finite or negative. In that case it leaves `rVersion` untouched. For a value whose scaled whole part exceeds 4294967295 it throws `DWFOverflowException` itself. In `_checkDWFXProperties`, `_oInfo.nVersion` is assigned only when the helper returns true. On the false path the local `nVersion` stays 0, so the "< 7.00" exception fires, but `_oInfo.nVersion` keeps whatever it held, which is the 700 assumed before. The overflow path throws before any assignment, with the same result. The stored info therefore says 7.00 even though the package was refused. Any later call that relies on that cached info probably sees a valid-looking package; I still need to confirm how the later calls use it.

The fix is to make the helper always produce a value and let the caller always store it. I start `rVersion` at 0. Unreadable, negative or non-finite text then returns true with version 0, so it is refused through the ordinary below-7.00 check. An oversized value returns false, still with 0. The caller writes `nVersion` into `_oInfo.nVersion` unconditionally and only then throws. It throws `DWFOverflowException`, with the same message and source text, when the helper reports out of range. Otherwise it throws `DWFUnexpectedException` when the version is below 700.

I could have kept the throw inside the helper and reset `_oInfo.nVersion` in a catch in the caller. Moving the throw to the caller is simpler: the helper stays free of side effects beyond its output. The state is also set before any exception leaves, so no path can skip it. The empty-text early return is unchanged, so a missing version still keeps the prior default.

Edge cases to keep in mind:
- "8.03" must still scale to 803 through the nearest-value correction.
- Exactly 4294967295 stays in range.
- Text such as "-1", "inf" or "abc" now yields 0, not an untouched value.

Tests should pin down the following. After a refused version, the stored version is 0 and a second call refuses again. An overflowing version throws `DWFOverflowException` and leaves 0 stored. Negative and non-numeric text throw the below-7.00 exception.